The design's candidate list is hard to read. Driving the same four-bar from its other fixed pivot, or taking a joint at the other end of its axis, produces entries that are scattered through the list, and nothing says which entries are the same physical mechanism. For function tasks, only a worst-case output error is given, plus a residual of the linear fit equation that is not in degrees.

The wanted result:
- Each mechanism's variants are grouped and numbered, and each says which pivot drives.
- Function fits report both RMS and maximum error in degrees.
- Tasks whose answer swings wildly under tiny input changes are flagged.

Today a `DesignCandidate` carries a single `outputError`, the greatest output-angle difference in degrees. Least-squares function fits also put an optional `residual` on `DesignResult`. That residual is the RMS of the linear loop-closure equation over the pairs, so it is not an angle and says nothing about how far the linkage misses in degrees. The list order is fixed by a rule stated in the header: usable candidates first, then those with joints at other axis ends later, then by how far the transmission angle strays from 90 degrees. The `otherEnds` flag only says a candidate is "the same motion as a candidate listed before it", without saying which one. A front end cannot regroup the list into physical mechanisms, and it cannot tell which variant drives from which pivot.

I want one ordering, defined once in `orderCandidates` in `candidate_order.h`, that keeps each mechanism's variants together. Each candidate gets two new fields. `mechanism` numbers the mechanisms 1, 2, and so on. `drivenPivot` says whether a variant drives from the same fixed pivot as its mechanism's first variant (1) or from the other (2). Two candidates share a mechanism when they have the same fixed and moving joint axes and reach the same body positions. Which pivot drives, and which end of each axis is taken, does not matter. I prefer this over patching the old sort key with another tie-breaker, because the grouping has to hold however the dyads happened to come out of the solver. A single ordering function can also be tested on its own.

The error fields become `maxError` and `rmsError`, both in degrees, on each candidate. `residual` leaves `DesignResult`. Anything worth saying about fit quality now goes into `reason` as a note. That note also covers two other cases: a family offered in place of a single answer, and an ill-conditioned task.

The ill-conditioning check is a new option, `checkConditioning`, on by default. It designs the task again with its numbers moved by 0.01 degrees and notes in the reason when the answer swings wildly. It only makes sense where the answer is a single linkage: function tasks, five positions, and three positions with pivots given. Four-position tasks sample the center-axis cone, so a different sample there means nothing.

Some pieces move out of this header. `designTaskProblem` goes away here; the task rule, `taskProblem` from `task_rule.h`, now refuses bad tasks, and the reason wording "the task has ..." should probably be checked against it. The declarations of `taskPoint`, `taskHeading` and `pivotPoint` also leave this header, so their callers need a look.

Some pieces are newly exposed for front ends that let a user pick dyads:
- `taskDisplacements`, the rotations from the first position to each of the others.
- `movingPivotFor`, which returns nothing when the fixed pivot lies at a pole (moving pivot undetermined) or fits no dyad.
- `linkagesFromDyads`, which builds both driving variants from two dyads, checks them by forward kinematics, and returns them in the one order.
- `judgeCandidate`, with `LinkageAnalysis` forward-declared.

`taskDyads` also changes: where a given pivot lies at a pole, it now returns a few dyads from the family.

Other code has to follow. The JSON writer must emit `mechanism` for every candidate, and `rmsError` and `maxError` only for function tasks. The tests should pin down:
- The order: mechanisms numbered in turn from 1, the first of each with `drivenPivot` 1, and each mechanism's variants after its first in order.
- Shared joint axes within a mechanism and none shared across mechanisms.
- The same order whatever the order of the task's input.
- `rmsError` no greater than `maxError`.
- Noisy function tasks fitting to within a sensible error in degrees.